When states are saved to the image history faster than the single encoder thread can compress them, for example during a batch over large photos, every uncompressed picture waits whole in the queue and memory climbs without bound. Saving should slow down just enough that only a couple of states' pictures are ever waiting. The gallery, which now compresses older items, also needs a way to read how many bytes a compressed picture holds without stalling the UI until the encoder finishes.

Right now Save hands DisplayImg and SourceImg to TEncodedImage::Encode on m_encoder, which runs one thread, and returns at once. Each queued job captures its QImage by value, so the raw pixels stay alive until that job runs. With large photos arriving faster than the encoder works, nothing holds the queue back. Reading a picture's size means calling sizeInBytes, which takes the state lock and returns the compressed or raw size. I rely on it waiting until encoding is done, since I am about to use it as a wait.

I want back-pressure in Save instead of a cap on queue length or dropped states, because every saved state has to survive. Before encoding the new state I copy the handles of the state before last from FBuffer under FCritical, but only when FCount is at least 2. Then I call sizeInBytes on both outside the lock, so that only the saving caller waits and the lock stays free while it does. I still need to confirm that sizeInBytes on an empty handle returns at once, since both handles stay default-constructed when there is no such state. At most two states' pictures are pending at any time. Waiting on the newest state instead would make every save synchronous.

For the gallery I add sizeInBytesIfReady to TEncodedImage and declare it in the header. It returns 0 for an empty handle. While the picture is still encoding it returns pendingBytes, which Encode sets from image.sizeInBytes() before starting the job. Otherwise it returns the same value as sizeInBytes. Tests should pin down three things: the not-yet-done path reports the raw size and the finished path reports the compressed size; an empty handle gives 0; and a run of saves over large images keeps no more than two states pending.